The "launch-closed" event reaches the page with its report keys re-sorted alphabetically rather than in the order the report was built. The page should receive the report exactly as constructed, with field order kept, so consumers and anyone reading the raw payload see the declared layout. The tests should also catch this on the exact emitted text.

Today emit_launch_closed takes the report as an nlohmann::json by value. That type keeps object keys in a sorted map, so a report built as code then any goes out with the keys alphabetized. The existing test hides this because it parses the emitted text back into nlohmann::json and compares it to another nlohmann::json, which also sorts. Both sides sort the same way, so the order is never checked. I'll change the parameter to a const reference to nlohmann::ordered_json, which keeps insertion order, and the closed sink's value type probably has to follow so callers build ordered reports. Whatever builds the real report probably needs a look too.

Comparing parsed JSON can't see order, so the test has to assert the exact emitted string. The expected text should be {"code":1,"any":[1,2]}, with code first even though it sorts after any. That pins both the order and the compact serialization. A short comment in the test will say the order is deliberate, so nobody "fixes" it back to alphabetical.